The image tests for the Orvane2 demos (peer client, notify client, URL beacon, HID and others) all sit on a fixture named after the MVDTP transfer images, which it no longer describes. Each bring-up test also copies the same boilerplate: it builds a bring-up descriptor by hand, fills in the default pool descriptors, count and memory, and calls the row checker. Several tests also repeat the same scan-and-collect loop for advertising reports. I want these demo tests to use a fixture that fits them and to state only what is specific to each image, so a new demo test is short and cannot get the shared defaults wrong.

Right now PeerClientDemo derives from XferImage, which it reaches through a `using namespace xfere2e`. Its bring-up test builds a testsupport::BringUpImage by hand. It fills in the handlers and stored ids, then sets pools to g_psPoolDescriptors, numPools to ZERIDUR_DEFAULT_POOL_COUNT and poolMemory to ZERIDUR_DEFAULT_POOL_MEMORY, and passes all of that, along with bringUpRow("peer_client_demo") and trace(), to checkBringUp. The other demo tests repeat the same block. Only three things vary between them: the row name, the handler table and the stored-id table. The pool defaults are identical in every one.

I am moving these tests onto testsupport::Orvane2Image from image_fixture.hpp, and the SetUp and TearDown overrides will chain through ImageFixture. The fixture will provide bringUpDifferences, which takes the row name, the handlers and the stored ids and returns the list of mismatches. The test then asserts that this list is empty, just as it does today. I prefer this over a free helper that takes the full descriptor: a helper like that would still leave every test setting the default pools, and those pool values are what the image actually uses, so the fixture is the right owner. Tests for images with non-default pools would need an override, but none of these tests need one.

The `using namespace xfere2e` goes away here. Anything else this file took from that namespace, such as kSec, image() or the peer helpers, probably has to come through the new fixture or testsupport instead, and I need to check that it does. The test data stays the same: the DatcHandler, ble_data_ready_handler and button_handler entries, the g_bleDataReadyHandlerId and ButtonHandlerId pointers, and the check that ButtonHandlerId equals 7. The test should still fail on any mismatch with the row. Some of the other files also get a scanReports/advertisingIn pair, but this file has no scan loop to convert.